The 64 MB cap on replies protects us when a server's 207, 500 or 404 never ends, but not when the endless reply is a 401 asking for a password, or a 407 from a proxy asking for its own credentials. In those cases the program's memory can grow to several gigabytes instead of stopping. Both should end the same way as the other statuses: the user gets a clear error, the sync setup fails without writing its state file, and memory stays near the cap. When a proxy asks for credentials, the error should say so and name the proxy.

Right now `endlessRepliesStopAtTheCap` starts the hostile server and runs `sync --setup` against `/endless/<status>/` for 207, 500 and 404. For each one it expects exit code 1 and "larger than 64 MB" on stderr. After the loop it checks that no `.sync` file was written and that the largest child's peak RSS stays under 4 × 64 MB. Two replies are missing from that list. A 401 makes the network stack deal with an authentication challenge, and a proxy's 407 goes through a separate proxy-authentication route. Without a cap, either one, streamed without end, pushes memory well past several gigabytes. My guess is that those routes read or buffer the body before our reply handling sees it, so the cap we set on normal replies never runs.

The fix should cut these replies at the cap as they arrive, or not read their bodies at all. An auth challenge body carries nothing we need. For the 401 the user should still see "larger than 64 MB", so I add 401 to the loop. For the proxy the user needs to know what actually went wrong. The error should read "cannot reach carddav.invalid (the proxy 127.0.0.1:<port> asks for a user name and password (407)", because the real cause is the proxy's demand, not the size of its reply. Using a `.invalid` host makes sure the only path is through the proxy.

To test the proxy, I point `http_proxy` and `https_proxy` at the hostile server. I also remove `no_proxy`, `all_proxy` and their uppercase forms so the machine's own settings can't bypass the proxy or replace it. If `runBook` can't yet take an environment, it needs to. The hostile server probably needs an endless 401 under `/endless/401/` and a mode that answers proxied requests with an endless 407. I still have to look at how it routes those. I'll pull the shared setup and user arguments into variables so the loop and the proxy run use the same arguments.

After these runs, the existing checks stay in force: no `.sync` file is left behind, and the peak-RSS bound still holds under the same skip when the address sanitizer is on. I'll update the comment to say that an endless 401 or 407 used to go past several gigabytes. The old wording about the network thread reading ahead a little should go.